The launcher should start the client as soon as the user's new copy has been extracted and checked, without first waiting for it to be synced to disk and for the backups to be removed. That opens a new window: the launcher or the whole machine can stop while the start script is still running. A run interrupted there must still leave the old copy whole or recoverable, and the next run must finish or undo the preparation. The interruption tests need to cover this moment, both for an upgrade and for a first install.

The interruption test starts the launcher with a fresh HOME and polls until a named moment is reached. Each KillPoint supplies a reached predicate: a backup folder exists, part of the archive has been extracted, or the log says "user installation is ready". The test then sends SIGKILL to the launcher and checks what a next run does with the copy that is left. Until now the start script only runs after the preparation is complete, so no kill point can fall while the client is starting.

The service is moving that start earlier. The spawn now comes after the record naming the partial state is renamed into place and the folder is fsynced, but before the syncfs of the app folder, the "whole" record and the removal of the backup. A launcher killed at that point leaves an unfinished record and a client that was started from a copy the recovery may replace. That is why HandlePackageUpgrade stops the client first after an unfinished preparation. I want the existing test to reach exactly this window. The start script usually ends almost at once, so its own existence is not something I can poll for. I therefore pass NIMBRA_TEST_HOLD with a path that is never created, and the test app's start script probably waits on it. For every other kill point the variable is given as nullptr, which I expect the harness to treat as unset, the same way as XDG_RUNTIME_DIR.

To detect the moment, I scan /proc for a numeric entry whose cmdline contains the app folder followed by "/package/start-stop". That is the same path the durability test records for the spawn. Matching on the app folder keeps the scan from picking up a script belonging to another test's home. The predicate is just "that pid is non-zero". A hold_start field, false by default, keeps every existing KillPoint initialiser unchanged.

Once the launcher is killed, the held script would otherwise live on and keep the client's copy busy. At a real power loss it would die along with everything else. So after Wait on the launcher I look the script up again, assert that it is still there, kill it with SIGKILL and expect 128 + SIGKILL from Wait. The script was spawned by the launcher, not by the test, so I still need to check that Wait can reap it here. The harness probably acts as a subreaper; if it does not, this has to change.

I add two cases, "client starting" for an upgrade and "first install, client starting". The rest of the test body stays unchanged. For an upgrade, the old copy must still exist whole, either in place or under a backup name. For both cases, the next run must complete the copy. Together these pin down that starting the client early never lets the backup go before the new copy is durable.